After the host resets the camera clock during a pause, a lone old leader (its data lost) can start a frame. If the host then resets the clock again and the next new image reuses that block id, the new image is refused and its data are merged into the stale frame under the old timestamp. Each new image should be delivered with its own data and timestamp, with at most the lone leader's image counted lost.

In Place, afterNotice tells m_run.Judge whether the incoming leader may belong to a clock the host reset after the existing frame began. Today it is true only when there is no frame or the frame's NoticesBefore() still equals m_run.Notices(). In this case the frame was begun by the lone old leader before the second ClockReset, so the notice counts differ and afterNotice is false. Judge then probably treats the new leader as the same image's or as older, rather than kNew. The leader is refused and the new data fill the old frame.

My view is that a frame that already holds a leader (Stamped()) is a different image's and says nothing about how old this leader is. So afterNotice should also be true when the frame is stamped. A frame without a stamp keeps the notice comparison. The test should send three images, stop, reset the clock, and start again. Then it sends a lone leader for block 2, resets the clock again, and sends blocks 2 to 20 with the new clock. It should expect every one of them delivered with its own timestamp and at most one image counted lost.